The code across the tree is not laid out the same way everywhere. Switch cases are indented differently from file to file, short if/else chains are crammed onto one line, and long printf calls wrap in varying spots. Bring this report tool's argument parsing and summary output into the project's common layout so that reviews only show real edits. Behaviour must not change.

Right now the argument loop in main puts the `--fps` and `--until` branches on the same line as their conditions, while the `else` block that prints usage and returns 2 is written out on separate lines. The header printf that prints the mode, frames per second and frame count breaks after `options.height` and leaves `options.fps` on the continuation line. None of this is wrong. It just doesn't match how the formatter lays things out when it runs over the whole project. The other files in the same pass also move case labels to the switch's indentation and rewrap long printf calls, so this file is only one piece of a tree-wide reformat.

My plan is to run the formatter and not hand-edit, so the result is reproducible. The if/else chain then gets one statement per line, and the printf fills its first line before wrapping `frameMs.size()`. I'm not adding braces or changing any expressions, because the aim is a whitespace-only change. The format string, the sscanf/atoi/atof calls and the exit code 2 stay exactly as they are. There's nothing new to test. The check is that the build still passes and the report output matches byte for byte.